Sampling a clip baked at a fixed rate is slower than it needs to be. Every track keeps its rotation and position keys at the same times. Yet a pose still gathers each track's decoded keys one by one from scattered places, and rebuilds each rotation's w on its own, every frame. For such clips, the loaded animation data should also hold the keys of four tracks at a time, laid out ready for four-lane arithmetic with w already rebuilt. Poses can then read a few cache lines per key. Other clips must keep working as they do now, and clearing the data must drop this layout.

Today `DecodeKeys` walks every track and channel and fills `m_decoded` with each key decoded in its channel's range, with the time in w. That is the only precomputed form. `Clear` resets the tracks, keys, decoded keys, ranges and values. A sampler that wants four tracks in lanes has to gather from `m_decoded` at each track's `firstKeys` offsets, transpose, and rebuild rotation w itself, every frame, for every group of tracks. Because the layout depends only on the clip, I want to build it once, at the end of `DecodeKeys`, in a separate `BuildKeyBlocks`.

The layout only makes sense when one set of times serves every track and both channels. I take the first track's rotation keys as the reference count and times. Every track's rotation and position channels must have exactly that count, and the same quantised `t` at each index. Comparing the raw `t` fields is exact and cheap. It only means equal decoded times if both channels decode time the same way, so I also require the w of the rotation and position range minimum and maximum to match bit for bit, using memcmp to avoid float comparison quirks. If any check fails, or there are no tracks, or the reference count is 0, the blocks stay empty with a key count of 0. Scale is left out on purpose, because the sampler deals with constant scales separately.

For the build, the groups number (tracks + 3) / 4, and each group has one block per key, indexed `group * count + key`. For each lane I load the decoded rotation and position of that track, or zeros past the last track, and then transpose both 4×4 sets with `_MM_TRANSPOSE4_PS`. The rotation w row then gets replaced by a four-lane rebuild, sqrt(1 − x² − y² − z²) clamped at zero. So padding lanes come out with w of 1, and the position row 3 carries the key time. The rebuild sits in the header next to `DecodeAnimationKey` so the sampler can share it. I keep `m_decoded` as is, because clips that don't qualify, and the per-track paths, still read it.

`Clear` has to empty the blocks and zero the key count too. Otherwise a reused object would hand stale blocks to a sampler. `BuildKeyBlocks` itself starts by clearing, so calling `DecodeKeys` again is also safe. The animation side probably needs to pick up the blocks when binding, and only when every track is bound in file order, since the block index assumes track order. That binding logic still needs its own look.

A test should load a five-track clip with three shared key times. It should check for two groups times three keys, and compare chosen lanes against the decoded keys, including the rebuilt w, across a group boundary and a padded group. It should also check that moving one position key, moving one rotation key, or dropping a key from one track each leaves the blocks empty with a key count of 0.